The centroid step sums each Voronoi region's moments with float atomics. The order of those atomic adds changes from run to run, so two runs on the same input can give slightly different sites, and results can't be compared to the bit. I want a way to run the moment accumulation so that every run produces identical output. The current float path should stay the default for speed and memory. Callers also need to know ahead of time how much device memory a buffer set of a given edge will take in either mode.

Today the buffer set holds four moment volumes as float arrays in momentBuffers (x-moment, y-moment, z-moment and mass). The totalling kernels add into them with atomicAdd on float. Floating-point addition is not associative, and the scheduling order of atomics is not fixed, so region sums differ in the last bits between runs. After rounding in kernelUpdateCentroid, that can move a site, and the difference grows over iterations. The fix is to accumulate in a representation where addition is associative. That means 8-byte fixed point added as unsigned long long, which the device shim needs an atomicAdd overload for.

I'll keep both accumulators rather than replace floats, because fixed point doubles the moment-volume memory and is likely slower. So I'm adding a MomentSums choice, floatAtomics or fixedPoint. allocateBuffers takes it with floatAtomics as the default, so existing callers keep working, and the set records it in momentSums. I'll keep momentBuffers typed as float* and note that in fixed-point mode the elements are 8 bytes. Kernels will cast through MomentVolumes<Moment>. The kernels become templates on Moment, with launch helpers living beside them so each instantiation is launched from the file that defines it. bufferSetBytesFor(edge, sums) lets callers budget memory before allocating. It has to agree with bufferSetBytes after a real allocation in each mode.

Tests should check that bufferSetBytesFor matches bufferSetBytes for both modes, and that the fixed-point figure is larger by the extra moment bytes. They should also confirm that two fixed-point runs on the same input give bit-identical sites. Fixed-point scaling must not overflow for the largest edge and density. I still need to check the range and rounding details in moment_sums.h. The float path should stay unchanged in its results.